When the folder walk descends into a child folder it opened itself, it still checks whether that folder sits on another volume. The check is needless once the child was opened without crossing a mount, and it adds work to every folder the walk reads. Only folders that might lie across a mount should get the off-volume look.

Today ListFolder calls readAhead_.OffVolume on every non-root handle before reading it, and counts the folder in mountsSkipped_ when it lies off volume. In ScanSubtree, a child is either handed over in a helper's job, whose handle per the new comment was opened without crossing a mount, or the walk opens it with fs_.OpenChild, which can cross one. That is why the check has to run. I want the walk to open children the way helpers do, through fs_.OpenChildOnVolume with volumeDeviceKnown_ and volumeDevice_. If that open succeeds, the handle is known to be on the volume and the look can be skipped. Only if it returns kNoFolder do I fall back to OpenChild. That keeps ListFolder able to tell a mount (still counted as skipped) from a folder that cannot be opened, which stays read and empty.

So ListFolder gets a trailing onVolume parameter that defaults to false, and the enter lambda passes it through. The root entry passes false, so the root path behaves as before. A test should check that mounts are still counted and left unread, that unopenable folders still come out empty, and that on-volume children and job handles list normally.